Picking should follow what each frame actually draws. Each pickable thing's region, including the pen marker's box as it is turned and stretched, should be recorded with the frame's description. Today that description cannot hold a unit-box region without also depending on shapes and program variables, which back ends and picking should not need.

This header defines UnitBoxPlacement and UnitBoxMap and declares the placement-to-map overload of unitBoxMap. It also declares shapePlacement, penPlacement and unitBoxMap(Shape), and those depend on exec/shape.h and VariableSet. I want the draw list to carry hit regions, so a hitUnitBox call can record the pen marker's box as a UnitBoxMap. That puts UnitBoxMap into the draw-list header, and the pick box's header needs it as well. Both of those currently reach the type only through this header, which would drag shape and variable dependencies into code that should only read plain data.

So I am moving the two structs and the placement-to-map function into a small screen/unit_box.h. This header then includes it, so callers of shapePlacement, penPlacement and both unitBoxMap overloads keep compiling unchanged. The definition of the placement overload probably has to move into a matching source file, which I still need to check. The pick box header can then drop shape_figure.h for the new header. Tests should confirm that the maps come out the same, with sine and cosine taken as the window's matrix takes them, and that the recorded pen marker region meets the pick box exactly where the drawn marker lies.